The monster-attack code keeps its own private rules for whether the hero and a monster face each other or face the same way, and it writes the block picture into grid cell 12 by bare number. Other parts of the game probably need the same facing rules and the hero's cell, so private copies can drift apart and a wrong block or back-stab would be hard to trace. Monster attacks should use one shared, game-wide definition of these facing relations and of the hero's cell. Combat behaviour must not change: block chances, the back-stab bonus and the block picture stay exactly as they are.

Right now MonsterAttack relies on two file-local helpers. FaceToFace is true when the hero faces LEFT and the monster RIGHT, RIGHT and LEFT, an empty facing and REAR, or REAR and FRONT; with a ready shield it raises blockChance to 3. FromBehind is true for an empty facing with FRONT, and for REAR, LEFT or RIGHT matched with the same word; it adds one to the blow. Afterwards the block picture goes into g.IMGgrid[12], a bare index that probably means the hero's own cell.

The rules are not really about attacks. They describe how two facings relate, and other combat code probably needs the same checks. Moving them into a shared facing header lets every caller use one definition. I name them for the relation, opposite ways versus the same way, and keep the gameplay meaning in comments at the call sites. The magic 12 becomes the shared named hero-cell constant. That constant and the new header still need a check that they exist with exactly that meaning, and that they do not clash with anything already in namespace tq.

The tricky part is the mapping itself, because it is not symmetric on its face. The hero's empty facing acts like FRONT: it is face to face with a REAR monster and shares a direction with a FRONT one. REAR against FRONT counts as face to face. If the shared functions read facings in a naive way, such as treating "" as its own value or mixing up REAR and FRONT, block chances and back-stabs would quietly change. Argument order matters too: the hero's Value comes first and the monster's std::string second, so the shared signatures have to accept that pairing. Pairs like LEFT against FRONT must stay false for both checks. Facing sideways to the monster is neither a block bonus nor a back-stab.

A test should go through every hero facing ("", REAR, LEFT, RIGHT) against every monster facing (FRONT, REAR, LEFT, RIGHT). It should check that each pair is face to face, the same way, or neither, exactly as the old helpers ruled, and that no pair is both. A combat-level check that a block still shows its picture in the hero's cell would round it off.